In the simulator server, an exception thrown while serving one connection, such as running out of memory, escapes that connection's thread and takes down the whole simulator. Instead, only that connection should end: log a short note and keep serving other clients.

In SimServer::run, each accepted connection gets a std::thread whose lambda calls serve(connection) directly. If serve throws, the exception leaves the thread function, and the C++ runtime calls std::terminate, so one misbehaving or memory-hungry client kills the process for every client. Failures like std::bad_alloc are real here. A host that writes without reading could make the device link's outgoing queue grow. The link is being capped separately, but an allocation can still fail somewhere else.

I catch std::exception around serve inside the thread lambda. I print what() to stderr with a "vexa-sim:" prefix and let the lambda continue to its existing teardown, so the peer still sees the end and the thread is reaped as before. I catch only std::exception, not everything, so that non-standard throws still show up loudly. Catching per connection, rather than around run, keeps the other connections alive. This needs cstdio and exception. A test would probably need a way to make serve throw, which still needs a look.